Every engine connection (Firebird, PostgreSQL, ODBC, SQLite) implements its own StartTransaction, Commit and Rollback and keeps its own copy of the statement-stop pointer. The same checks and bookkeeping are repeated in each, for example ODBC's "A transaction is already active" and "No transaction is active" guards and disarming the stop. This drifts easily, and every new driver must copy it again. I want that shared handling to live in one place, so that each engine supplies only its own begin, commit and rollback work. I also want each engine to be able to describe statement text that must not be rewritten, such as Firebird PSQL bodies.

Today TFbConnection derives from TDriverConnection and overrides StartTransaction, Commit, Rollback and SetStatementStop. It stores `stop_` itself, and Stop() hands back that member. The other drivers follow the same pattern. In ODBC's StartTransaction, Commit and Rollback you can see the duplication directly: the "already active" and "not active" checks and the Disarm call on the stop sit inside each engine's code. The cause is simply that the abstract interface makes every driver own both the policy and the mechanics.

My plan is a shared base, TEngineConnection, that owns the public transaction calls and the statement stop. It does the guarding and disarming once and then calls protected hooks. For Firebird these hooks are BeginTransaction, CommitTransaction and RollbackTransaction. TFbConnection stops holding `stop_`, and Stop() forwards to the base's StatementStop(), so existing callers inside the Firebird driver keep working. I prefer this template-method split over a helper function that each driver calls, because a helper can still be forgotten, while a non-virtual wrapper cannot. PostgreSQL and SQLite also override TransactionEndedByEngine, since their engines can end a transaction on their own. Firebird tracks `transaction_` directly, and I believe it doesn't need that hook, though I should confirm that an engine-side rollback can't leave the handle stale. InTransaction stays a driver override.

While I'm changing this header, Firebird also gets VerbatimRanges, which returns the PSQL bodies of module statements using the splitter in fb_statement_split.h. That way the shared escape or placeholder rewriting can skip those ranges, the way PostgreSQL skips dollar-quoted bodies. The .cpp file has to rename the three transaction methods and drop its own guards and Disarm calls, because the base now does them. Every use of `stop_` becomes StatementStop() or Stop().

Tests should pin down several things. Starting a transaction twice must raise, and committing or rolling back with none active must raise, both through the base. The stop set on the connection must still cancel a running Firebird statement. Transaction control itself must never be stopped. VerbatimRanges must cover a procedure body so that escapes inside it are left untouched.